The comment above the invoice-list query explains why the list leaves out the stored XML documents, but it reads in a roundabout, hypothetical way. It should say plainly that the list holds only the columns the window shows, and why.

The comment above kSelectListaNFCe gives the right facts but says them the long way. It says the XML columns are read one invoice at a time, then adds a separate clause that "nothing else is kept per listed row". The cost of loading the documents comes as a hypothetical: a refresh "would otherwise" re-read every document, and memory "would grow with every sale of the period". I want the first sentence itself to say that the query holds the shown columns "and no others". The second sentence should then give the reason in concrete terms: with the XML columns, each refresh read every document of the period again and each listed row held them all. The query string and its column list stay as they are. This is only a comment edit, so there is no behaviour to test.

The comment only stays true while the select leaves out the XML columns. kColunasNFCeAteMsgErro, for example, lists XML_SEFAZ_OK and XML_ORIGINAL. A small check that kSelectListaNFCe's text contains neither column would keep the comment honest, if such a check doesn't already exist.